Names outside Windows-1252 (on Linux) or the system's ANSI code page (on Windows) are refused, even where the module could take them in UTF-8. That happens on Linux under a UTF-8 locale, and on Windows 10 version 1903 or later when votar runs with UTF-8 as its ANSI code page. votar should pass names in UTF-8 whenever the process's character set allows it. It should take a `--utf8` option on every command that insists on UTF-8, and fail with a clear reason when the system cannot provide it. Names shown back to the user should come out correctly as well.

Today the Linux side of ToAnsi always converts the native UTF-8 name to CP1252 through iconv, whatever the locale is. AppendAnsiAsUtf8 turns CP1252 back into UTF-8 byte by byte. On Windows, WideToAnsi encodes to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lossy flag, and AnsiToUtf8 goes through AnsiToWide and WideToUtf8. So on both platforms any character the legacy code page lacks is refused before the module sees it, even when the process could carry it in UTF-8.

On Windows the code page is fixed when the process starts: it is UTF-8 only if Windows honoured the manifest of votar.exe, and nothing can switch it later. The Windows side of AnsiIsUtf8 therefore just asks GetACP whether it is CP_UTF8. SettleCodePage only fails, naming the actual code page, when UTF-8 was demanded and the code page is something else. On Linux I can choose the locale, so SettleCodePage calls setlocale on LC_CTYPE, using "C.UTF-8" when `--utf8` is given and the environment's locale otherwise. It then reads nl_langinfo(CODESET) and records in a static whether the result is exactly "UTF-8". If a system reports the codeset under a different spelling, it would fall back to Windows-1252; that probably deserves a look. Because this flag starts out false, the settling must happen before any conversion. The argument check therefore moves from main into Run: it now runs after ParseArgs has read the option and SettleCodePage has run, and it refuses the first argument that ToAnsi rejects.

In UTF-8 mode ToAnsi passes the name through unchanged, but it must still refuse bytes that are not UTF-8, since Linux hands over arbitrary bytes. I am writing a small validator, IsUtf8, rather than reusing iconv. It accepts only shortest forms: lead bytes below 0xC2 are rejected, three-byte sequences must reach 0x800, and four-byte ones must reach 0x10000. It also rejects surrogates, lead bytes from 0xF5 up, and anything past U+10FFFF. A sequence cut short at the end of the string fails the length check before any continuation byte is read. AppendAnsiAsUtf8 becomes a plain append in UTF-8 mode, and AnsiToUtf8 then simply calls AppendAnsiAsUtf8 on both platforms, so the Windows path gets the same shortcut.

On Windows, WideToAnsi needs to branch on the mode. With CP_UTF8, WideCharToMultiByte fails if it is given WC_NO_BEST_FIT_CHARS or a default-character pointer. So in that mode I pass WC_ERR_INVALID_CHARS with a null used-pointer, which makes a lone surrogate fail the call instead of becoming U+FFFD. The second call in each converter should only happen when the first one returned a positive size. I am also factoring the MultiByteToWideChar code into a ToWide helper so that Utf8ToWide comes for free.

Utf8ToWide is needed elsewhere. Output now goes through Print, which writes to a real console with WriteConsoleW after converting from UTF-8, so every message and help text has to move from printf and fputs to Print and PrintF. The help text also gains a paragraph on how names are encoded and the `--utf8` line for each command.

Tests should cover the following. Arguments with overlong forms (C0 or C1 lead bytes, E0 80 xx), encoded surrogates (ED A0 80), bytes from F5 up, and a truncated trailing sequence must all be refused under a UTF-8 locale. Valid multi-byte and four-byte names must pass through unchanged. Under a non-UTF-8 locale the CP1252 behaviour should stay as it is. `--utf8` on a system lacking C.UTF-8 should give the stated message. On Windows with a legacy code page, `--utf8` should fail and report the code page number, and a lone surrogate in a wide argument should be refused in UTF-8 mode.